The code that names the hidden staging folder for a new company builds the name from several short-lived strings joined with chained concatenation. It should build the name in a single buffer, with no change to the folder name or how it is created.

Today, on each of up to 100 attempts, StagedCompanyFolder::Begin writes the random value as hex (width 12) into an empty suffix string. It then builds "." + name + ".tallyrow-new-" + suffix through chained operator+, which creates several temporaries, and passes the result to MKesLib::JoinPath. I will start a string with the dot, the name and the ".tallyrow-new-" marker, append the hex to it in place with MKesLib::AppendHex, and hand it to JoinPath. The name keeps the same prefix and the same hex width. The mkdir, lock and retry logic stays as it is. The same pattern shows up elsewhere: the missing-column message in RequireTables gets the same treatment, using std::string::append instead of chained +.

A test should check that the created folder sits under the parent, begins with "." followed by the company name and ".tallyrow-new-", and ends with the hex suffix. It should also check that a retry after a mkdir collision still produces a fresh name.